The page snapshot reports element sizes two ways. Most elements get their size from the rounded bounding box, but elements on the fallback path (no usable offsetParent edge) get offsetWidth/offsetHeight. Those can differ, e.g. under transforms. Sizes should come from the same source on every path so snapshots stay consistent.

In the snapshot script, each element is pushed into G with an offset, a size, a parent index and a full-precision box. When the offsetParent info o is present and o.ok holds, the offset is the box's left/top minus o.x/o.y, and the size is Math.round of r.width and r.height. Otherwise the script falls back to n.offsetLeft, n.offsetTop, n.offsetWidth and n.offsetHeight. The offsets have to come from the engine there, because the parent's edge cannot be derived from the box: collapsed table borders, inline boxes, a root with a margin, or no offsetParent at all. The size, though, has nothing to do with the parent. offsetWidth/offsetHeight measure the untransformed layout box, while r reflects the rendered box, so the two paths can report different widths for similar elements.

My fix keeps the fallback offsets and switches the fallback size to Math.round(r.width) and Math.round(r.height), which is the same formula the ok path uses. I'll also update the header comment so it says only the offsets are read individually. A test should use an offsetParent-less or inline-parented element that has a scale transform, and check that its reported width matches the rounded rect width.